Two FullRead tests each build the same setup by hand: a manual clock, link globals with the monitor online, a list of sent commands, and a write callback that answers every command at once. That callback reaches the reader through a raw pointer that is assigned only after construction. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one fixture for this, and each should keep checking exactly what it checks today.

In online_sendsEveryStepOneASecond_thenStops and in monitorLostMidway_stopsAndSaysSo_insteadOfFinishing, I declare a ManualClock, a LinkGlobals with MonitorOnline set to true, and a QStringList. Then I construct a FullRead whose callback records the trimmed command and calls commandWritten and responseDispatched. The callback cannot name the object it is being passed into, so it goes through a FullRead pointer `r` that starts as nullptr and is set after construction. The same dozen lines appear twice, and that pointer dance is brittle.

I'll put these pieces in a small struct at the top of the file. The members are declared clock, g, sent, then read, so read is constructed last and can take references to the other three. A default member initializer lets the lambda capture `this` and call read.commandWritten directly, with no separate pointer. MonitorOnline is set in the struct's constructor body, which runs only after read has been built. I still need to check that FullRead's constructor doesn't read that flag, because it would see it false. Putting it in a default initializer on `g` isn't an option, since g's type belongs to other code. A QObject base or a fixture class would add more than this needs. Each test binds references named read, sent and clock, plus g in the monitor-lost test, so the test bodies stay as they are.

No new test is needed. Both tests must pass unchanged: the first sends "da" on start and then one step a second, and the second stops with failed rather than finished when g's monitor flag drops.